The install benchmark leaves product processes running after it finishes. It stops products right after the installer returns, but the product the install launches may not have recorded its start yet. Any stray process from the work folder also survives cleanup. The benchmark should leave nothing running behind it.

Each loop iteration runs the installer, then calls StopProducts on the work home right away, and only afterwards clears the extraction folder and times the 7z extraction. The product the install starts writes a start record asynchronously. So StopProducts can run before that record exists, miss the product, and leave it alive. I am moving the StopProducts call to after the 7z timing. By then the start record has had time to appear, and the two timed commands, the installer and 7z, still cover only what they covered before.

That ordering still depends on timing, so at the end of the run, before removing the work folder, I also kill anything whose command line contains the work path with a trailing slash. The slash keeps the match from hitting sibling folders that share the prefix. The end-to-end test gets the same backstop in its teardown. A test should confirm that no process referencing the work folder outlives the run.